When the work-assessment detail screen opens for an activity, the header arrives with the network reply. Only then does it decode its avatar placeholder and its banner placeholder from the bundle, on the main thread, in the middle of laying out the header. That decoding can make the header stutter on first display. The two placeholder pictures should already be decoded by the time the reply arrives, so the header fills in smoothly. Other screens already get the same treatment in this round of work.

Right now `viewDidLoad` builds the views, styles the buttons and sends `requestHeader`. Nothing touches the placeholder pictures until `fillHeader` runs on the reply. There, `VQWebImage::setImage` gets the literal "information_icon_头像" and `bannerView_->setPlaceholderImageName` gets "Default_详情页-图片". So the first named lookup, and therefore the decode, probably happens on the main thread at the worst moment. The wait for the network is idle time I can use instead.

The project now has `gfx::preloadNamedImages` in platform/gfx/ImagePreload.h, which hands names to a worker. The image code appears to make a main-thread request wait for a decode already in flight rather than decode the picture twice. So I call it in `viewDidLoad`, just before `requestHeader`, the same way the friend-circle controllers do. I only preload when `type == 0`, because the header with these placeholders belongs to an activity. For other types the decode would probably be wasted work and memory.

To keep the preloaded names and the names used later from drifting apart, I move both strings into file-local constants, `kAvatarPlaceholder` and `kBannerPlaceholder`. `fillHeader` and the preload then share them, and the names themselves stay the same. I still need to confirm that `VQWebImage::setImage` and the banner view resolve placeholders through the same named-image path the preload fills; otherwise the preload does nothing useful. Avatar, banner and date handling otherwise stay the same. The shared behaviour, a picture decoded once even when the main thread asks for it while a worker is decoding it, is pinned down in the image codec test. This controller needs no test of its own beyond that.